Several reader test files repeat the same setup: a virtual host, a simulated link factory, a scripted serial device on "ttyUSB0", a TFlashWrRXCont opened on it with tracing off, plus small helpers such as AnswerWith and Elapsed. Each file also builds reader answer frames with its own local Frame function. The copies have already started to drift: they differ in names, baud rates and how they compute the checksum. I want one shared fixture and one shared frame builder that every reader command test uses. That way a change to the link setup or the frame format is made in one place.

Today this test file declares TReaderCommandTest directly on ::testing::Test. It holds a TVirtualHost, a TSimLinkFactory, a TEntriesUi, a TScriptedDevice and a unique_ptr to TFlashWrRXCont. SetUp sets the baud rate to 115200, registers the device as ttyUSB0, builds the controller, zeroes FTxTrace and FRxTrace, and asserts that OpenComPort succeeds. AnswerWith installs an OnReceive that replies with fixed bytes after a delay, 5 ms by default. Elapsed subtracts from Host.TickCount(). The file also has a local Frame(status, data) builder. It writes STX, a zero second byte, the status, LEN, the data, ETX, a checksum over everything up to and including ETX, and CR.

The other reader test files repeat nearly the same thing. The frame test, the param command test and the maintenance command test each have their own fixture and their own Frame. The differences are small. Some pass a default tagCOMPara and some set 115200. One leaves FRxTrace alone. One names its timer helper Since, and one has an AnswerWith with a fixed 5 ms delay. Some build the frame by indexing into it and others append to it. This is duplication, and the copies will drift further every time the link setup changes.

My plan is to put a templated fixture, TScriptedLinkTest, in a shared support header. It takes the UI type as its parameter, defaulting to the plain test UI. It provides Host, Links, Ui, Device, C, Connect(baud), AnswerWith, Elapsed and Sent. The same header gets MakeReaderFrame. The template parameter matters because this file needs TEntriesUi, which records entries and has the FAlsoPopup flag, while the other files use the plain UI. I'm choosing an explicit Connect call over doing the connection inside the base SetUp. With Connect, each file decides the baud rate: this file and the frame test pass 115200, and the param test calls Connect() with the default. It also lets the param test install its own queued-answer OnReceive after connecting. The maintenance test needs no extra setup and can become a simple alias.

In this file the fixture shrinks to a SetUp that calls Connect(115200). Every Frame call becomes MakeReaderFrame, including the one inside TextAnswer. Tests that rely on AnswerWith's second argument, such as the restart-ack test with its 100 and 1400 ms delays, need the shared AnswerWith to keep the delay parameter with a default of 5. The old maintenance helper had a fixed 5 ms delay, so that default keeps it compatible. The include list collapses to the single support header, which must pull in the controller, port names, simulated link, scripted device, host and test UI.

There are a few edge cases to keep. MakeReaderFrame has to produce exactly the same bytes as every local copy, meaning a checksum over STX through ETX. The frame test checks that FrameSum of an empty ack equals byte 5, and the param test compares outgoing requests byte for byte, so any difference would show up there. Connect() with no argument has to match the old default tagCOMPara behaviour. The shared fixture will probably also zero FRxTrace, which the param test did not do before. That only affects tracing, but it is worth a check. The param test renames Since to Elapsed. BlockAnswer in that file hits a GCC 12 warning with insert, so I'll append the bytes in a loop there.

No new behaviour is under test. What has to stay pinned is that every existing test passes unchanged: the exact request bytes, the ack success only on status '0', the SetProgModeWithCode switch to 19200, and timings such as the 500 ms restart pause and the bound of at most 1402 ms. If those all pass, the shared fixture and builder are equivalent to the copies they replace.